A COD file can have a table, such as the symbol table or the source-name table, whose pointers give blocks but whose blocks hold no records. When that file is read and written back, the written directory keeps the old pointers. The table now has no blocks in the new file, so those pointers land on other tables' blocks. An empty table should be written back as absent, with zero pointers, so the rewritten file reads back the same as it was read.

In preWrite, the first directory's SymTab/SymEnd, NamTab/NamEnd, LocalVars/LocalEnd, LSymTab/LSymEnd and MessTab/MessEnd are numbered only when the block count is nonzero. A fresh image starts with zeros there, so skipping is harmless. An image read from a file is different: an empty table keeps whatever pointers the file had. The per-directory line-info and memory-map pointers are already numbered unconditionally. The fix I want is to call number for every table, empty or not, so that an empty table gets 0 and 0. That relies on number storing zeros for a count of 0. It probably does, since the line-info path already depends on it, but I should check it. The TOVA_ASSERT that next equals cBlockCount should still hold. Clearing the fields during read would be the wrong fix, because the read image should reflect the file.

The test takes the original file and zeroes every block from SymTab to NamEnd. It then asserts that NamTab directly follows SymEnd, so the range covers only those two tables. It checks that cSymbol and cSourceName read as empty, then runs preWrite and write. Reading the result back, it expects SymTab and NamTab to be 0 and the dump to match the first read. That pins down both the zero pointers and that no other table's blocks get misread.